The Python `read(paths, files, kind)` call can only read files from disk by their paths. A caller whose files are compressed has to write the decompressed content to disk first, or cannot use the reader at all. A caller whose decompression fails has no way to report it as a failure row. I want `read` to accept, for each file, content the caller already holds, such as decompressed bytes. It should also accept a reason the content could not be had, and that file's row should then be a DecompressionError failure. The file should still be named by its path. Python code also needs a way to quote a path exactly as failure notes write it, so it can build or match those notes.

Today `read` binds three arguments, `paths`, `files` and `kind`. It turns the first two into a vector of `::columns::FileToRead` through `files_to_read`, and passes that vector to `read_unlocked`. Each file is opened from its path. The only per-file choice is the label. There is nowhere to put bytes the caller already has in memory, and nothing that says "this one could not be decompressed".

I am adding an optional fourth argument, `contents`, that is still bound as keyword or positional. The required count stays at 3, so existing callers keep working. It is either None, or a sequence as long as `paths`. Each item is None (read from the path), a bytes-like object (the content), or a str (the reason decompression failed). I prefer bytes-like over requiring `bytes` because a caller may hand over a `bytearray` or `memoryview` from a decompressor without copying. That means taking a buffer, and the reader then sees a `string_view` into memory Python owns. So `files_to_read` can no longer return a plain vector. It returns a holder that keeps the files alongside the held buffers until the read is over, and here I pass `files.files` to `read_unlocked`. The holder must outlive the read, and it does, since it is a local of the lambda. The other side needs `content` and `decompression_failure` on `FileToRead`. `read_files` then has to emit a DecompressionError row, or read from content instead of the path.

The edge cases are in argument checking. `contents` of a different length from `paths` is a ValueError naming 'contents'. A str or bytes passed as the whole `contents` is a TypeError, because they are sequences of characters. An item that is not None, str or bytes-like raises a TypeError that gives its index. Buffers must be released even when a later item fails. That is probably why nothing should allocate between taking a buffer and storing it.

I am also exposing `quoted(text)` as a METH_O function over `core::append_quoted`. Python code can then build the exact path quoting that notes use, rather than reimplementing the escaping. Tests should check that a bytes item is read without touching the path, and that a missing path with content still works. They should check that a str item yields one DecompressionError failure counted in `failed`, and that mismatched lengths and bad item types raise. They should also check that `quoted` matches the quoting in an existing failure note, including a character that needs escaping.